Keyboard users have no way to open the list's context menu with Shift+F10, even though that is the standard shortcut, and the menu holds commands such as undo. Pressing Shift+F10 on the focused list should open the same menu a right-click opens.

ListView1_KeyDown handles paste and Delete, and everything else falls through and returns false, so Shift+F10 never reaches the menu. The Menu key probably already works because it arrives as a context menu event, the same way a right-click does. Shift+F10 is a plain key press, so the key handler has to catch it. I match Qt::Key_F10 with the modifiers, minus the keypad bit, equal to exactly Shift, just as the Delete check compares modifiers. Then I call the existing ListView1_ContextMenu rather than building a second menu. For the position I use the centre of visualRect for currentIndex. When there is no current row that rect is invalid, so I fall back to the list's corner, QPoint(0, 0).

The test opens the window, fills the list with PushButton2, focuses it and sends Shift+F10. It checks that the menu is visible and that the first action reads "Undo Sample Numbers". It then checks that hiding the menu leaves the entries as kSample.